Pasting a long string into a text box on the panel silently cuts it at 32767 characters, so the command sent out is not what the user pasted. Everything typed or pasted should be sent whole, however long, while the TXD display stays bounded to its first 32767 characters.

Right now the text box is a plain QLineEdit, and that widget keeps Qt's default maximum length of 32767. Setting 100000 'A's therefore leaves only 32767 in the box, and Command95 sends that plus a trailing "\r". The existing test even expects this: it compares the written size against f.Text1->text().size() + 1 and its comment says the box holds at most 32767. The fix belongs where the controls are built in Form1::buildControls. For the TextBox kind I want to raise the maximum length to std::numeric_limits<int>::max(), which needs <limits>. I'd rather lift the cap once for every text box there than make a special case in the send path, because the send path only ever sees what the box already holds.

The test should pin down absolute numbers and not ones derived from the widget. Exactly 100001 bytes should go out, ending in "A\r". Label11, which shows TXD, should hold 1 + 2 * 32767 characters, since the display probably still shows only the first 32767 characters it was given. The check with multibyte text that follows stays as it is.